The test driver that launches the game under X can only start it, look at pixels and close it. It cannot click anything, it runs the game in whatever directory the tests happen to be in, and the game's printed output is lost. To test lobby and multiplayer flows end to end, tests need to click at screen positions, give each game instance its own working folder, read back what the game printed there, and start a local lobby server on a free port that they can discover. The server should be shut down cleanly when a test ends.

Right now Program's constructor takes no arguments. It opens the display, warps the pointer to the bottom-right corner of the root window so it does not sit on a menu row, records the existing game windows, forks, and execs VH_GAME in the inherited working directory with the inherited stdout and stderr. Besides close and wait, the driver can count pixels of a given colour in a rectangle. There is no way to send input and no way to see what the game prints. For lobby scenarios with two clients, both games would write into the same directory and their output would interleave on the test's terminal.

I will have Program take a folder and keep it. In the child, after fork, I chdir into that folder and redirect stdout and stderr to out.txt and err.txt there. If either step fails the child exits with 126, which stays separate from the 127 used when execl fails, so a test can tell setup failure from a missing binary. An output() accessor reads folder plus "/out.txt" back as one string. Because a second place now needs to read a whole file, I add a small readAll helper built on ifstream into an ostringstream.

For input I use XTest instead of sending synthetic events with XSendEvent. Many toolkits ignore events that carry the send_event flag, while fake motion and button events from XTest go through the server like real ones. click does nothing if there is no window. Otherwise it moves the pointer, presses and releases button 1, and calls XSync after each step. It pauses between steps so the game can notice the hover and the press. At the end the pointer goes back to the corner. Parking after every click matters because, as the existing comment says, a pointer left over a menu row affects what is drawn, and later pixel counts would see that. The warp-and-sync pair therefore moves into parkPointer, which both the constructor and click call. XTest needs the matching link library, so the build files probably need a look.

LobbyServer forks VH_LOBBY_SERVER with port 0 on 127.0.0.1, so the OS picks a free port and parallel tests do not collide. The child sends stderr to lobby.txt. The parent polls that file up to 200 times, pausing 25 between polls, and looks for "port ". It parses the number only after a newline follows the marker, so a half-written number is never read. If no port turns up, port_ stays 0, and tests should check for that. I am assuming the server prints that exact marker on stderr, which I still need to confirm in the server code. lobby.txt is relative to the test's current directory, so two servers started at once from the same directory would clash. That is acceptable for now.

The destructor sends SIGTERM and calls waitpid so no zombie or stray listener is left behind. It does nothing if fork failed. The header needs the new constructor signature, the folder member, click, output, and the LobbyServer class with pid and port_. The build has to define VH_LOBBY_SERVER, and every existing caller of Program must now pass a folder.

Tests should pin down several things. A game started in a temporary folder writes its stdout to out.txt there, and output() returns it. A click at a button's coordinates produces the expected visible change or printed line. LobbyServer reports a nonzero port that a client can connect to. After the server object is destroyed, the process has been reaped.